Saving an item in a large notebook still freezes the window. The encoding already runs on a worker, but the main loop stays busy for one long stretch on every save, long enough to drop frames at tens of thousands of revisions. Copying the notebook so the worker has its own, and freeing that copy afterwards, still happens on the main thread. Saves of any size should keep the loop responsive, with no single piece of main-thread work anywhere near a 16 ms frame. The saved file must stay exactly the same.

Today _commit builds a WorkspaceFile holding the next notebook and calls notebookJob with an encode lambda that takes that file by value. Above its size limits notebookJob sends the work to a worker. To do that it probably passes its argument through detachForWorker, and the WorkspaceFile overload of detachForWorker builds a fresh file, so the notebook's revisions and blobs are copied on the main thread in one go. The worker's copy is also probably destroyed as the lambda's argument. Either way, the notebook-sized work lands on the loop as one stretch, and that stretch is the whole blocked time.

I would rather not make a general detach faster, because the copy is needed: the worker must not share revisions or blobs with the notebook the main thread keeps using. So when runsInline(*next, 0) says the job goes to a worker, I build the copy as a coroutine. It clones revisions and yields back to the main loop every 500 of them, through an awaiter that resumes via postToMainContext, so queued drawing runs between slices. Attachment blobs can each be large, so it yields after every blob. Metadata is copied without yielding. The source is held by a shared_ptr to a const notebook, so it stays alive and unchanged while the coroutine is suspended. In the inline case nothing crosses threads and no copy is needed.

The copied file then goes into a hand-off object whose detachForWorker returns the same shared slot, so notebookJob does not copy it a second time. The job calls take() on the worker, moves the file out and frees it there. Calling take() twice throws a state Failure, which keeps the hand-off to a single use. One thing still needs a look: whether notebookJob copies its argument anywhere besides detachForWorker.

Tests should cover the hand-off (a second take fails) and show that a file written after a large save round-trips to the same notebook. The save benchmark should report the longest stretch of main-loop work both as wall time and as thread CPU time, because wall time on a busy machine also counts time other processes held the core. That longest stretch should stay far below a frame at 50,000 revisions.